The diagnostic reporter's header still names its user-folder and logger types from the `platform` namespace. The rest of the code now takes these from a shared `base` layer, along with the JSON and file-reading helpers. The header should follow the same placement so everything builds and reads consistently.

The `DiagnosticReporter` header refers to `platform::UserFolders` and `platform::Logger` in three places: the `folders` field and the optional `log` pointer in `Options`, and the private `log()` accessor. Its implementation file is moving to `base::` for the same types and for `randomHex`, `readRegularFile`, `categoryLogger` and the bounded JSON reader, which used to live under `engine::`. The header is now the odd one out, and `log()` must return the same type it declares. The recording backend, source picker, CLI install services and preview controller are making the same switch, so this is one consistent rename and not a local alias or a using-declaration that would keep both names alive.

No behaviour changes. The null `log` still falls back to the "diagnostics" category, and the clock and tag defaults stay as they are. The header's includes probably need a check so they point at wherever the `base` types are declared. I should also look for any remaining `platform::` uses nearby. Existing reporter tests should compile and pass unchanged, and that is what pins this down.